The disk cache folder lock test uses a gtest fixture, DiskCacheFolderTest, that holds only a temp directory and one DiskCacheFolder. It exists for a single test. The fixture adds indirection: accessor methods, members initialised in a particular order, and a folder path that is built in two places. I want the test to be self-contained, so that a reader sees the temp directory, the folder and the lock-file path inside the test body. The test must still check that exclusive and shared locks on the same byte exclude each other, and that no description goes back to the free list still locked.

The fixture defines FolderPath() and Folder() and two members. m_folder is built from m_temp.path() / "ns", so it depends on member declaration order, and that same path expression is written out again in FolderPath(). Only one TEST_F uses the fixture. For one test it is boilerplate. It also hides the fact that the lock file the foreign process checks, ".lock" under the namespace folder, sits inside the same temp directory the folder was made from.

I will turn the test into a plain TEST. It will declare a const TempDir and a DiskCacheFolder at the top of the body, built from temp.path() / "ns". The calls to Folder().Open(true) become folder.Open(true). This includes the one inside the lambda that runs on the second thread. That lambda captures by reference, and the folder is a local that lives for the whole test body while the thread is joined inside each loop iteration, so the reference stays valid. The ForeignByteLock path becomes temp.path() / "ns" / ".lock". I am keeping the suite name DiskCacheFolderTest so filters and reports still select the test by the same name. I am not moving the folder into the loop. One folder shared across all cases is what the fixture gave, and I am keeping it: each case gives a description back before taking its first lock, and the comment notes that the list is not empty when the first lock is taken.

Nothing else should need to change. The test still checks the same things: the second lock is held only after the first one is released, for every held/wanted mode pair, and afterwards a foreign write lock on kByte succeeds, which shows every description came back unlocked. Other tests in the project are probably being simplified in a similar way, but this file only has to stand on its own.